The tests for storing a tag value are spread over four separate cases, one each for ASCII, SHORT, LONG and RATIONAL. Each case checks a different handful of bytes. The rule they all describe is one rule: a value of up to four bytes sits in the node's value word with the unused bytes zero and no data, and a longer value, or any RATIONAL, goes into data with a zero word. That rule should be stated once and checked the same way for every type and count. Each check should compare the whole stored bytes, not a byte or two.

Today the file has four tests named after StoreTagValue, though almost all of them call ReplaceEntryValue. They check the placement rule piece by piece. The ASCII test reads single bytes through the WordByte helper: byte 0 is 'a' and byte 3 is 0. It never checks bytes 1 and 2. The SHORT test compares the word against hand-written integers such as 0x56781234u, which only hold on a little-endian host. The LONG test covers a zero count and the RATIONAL test covers data, but they assert different things. Only some of them check that data stays null, only the LONG test checks the count, and none checks the type on the node or the return value of ReplaceEntryValue.

The underlying need is that the contract is simple and should read as one statement. I want a single table-driven test on ReplaceEntryValue. Each row gives a name, a TagValue, whether the value is expected in the word, and its size in bytes. From the source pointer and the byte size I build the expected bytes. If the value belongs in the word, I pad those bytes to four with zeros and compare them against the full four bytes of the word, and data must be null. Otherwise the word must be zero, dataLength must equal the size, and the data bytes must match exactly. Every row starts with node.value set to 77, so a leftover word would show up. Every row also asserts that the call returns 1 and that type and count are copied across. SCOPED_TRACE with the row name tells me which case failed.

I considered keeping per-type tests with fuller assertions. That would repeat the same rule four times, and the boundaries would be harder to see side by side. Other test files in the project are moving toward comparing whole byte vectors: the parser test gains a Stored helper and a Native template. So I replace WordByte with a WordBytes helper that returns all four bytes as a vector. Comparing bytes rather than integer literals also makes the expectations independent of host byte order, because the expected bytes come from the same native arrays.

The edge cases are the boundaries. ASCII of 4 bytes fits and ASCII of 5 does not. SHORT of 1 and 2 fit, 2 bytes and 4 bytes, and SHORT of 3 is 6 bytes in data. LONG of 0 has a null pointer and a size of 0, so the expected bytes are empty and the padded word must be all zero. This needs care: building a vector from a null pointer with a zero-length range gives an empty vector. RATIONAL of 1 is 8 bytes and always in data. The source arrays are const, so the rows need const_cast to fit TagValue's non-const data pointer.

The later test, where long text is replaced by short text, also used WordByte and checked only bytes 0 and 2. It now compares the whole word against 'o', 'k', 0, 0. That also pins the middle byte and the trailing zero. The test for an unknown type stays as it is.

The new test should pin down four things: the exact four-byte word with zero padding, a null data pointer for in-word values, a zero word and exact data contents for the others, and type, count and return value for every row. The header needs vector added for the Bytes alias.